Several problems show up while connecting to the logger. A logger plugged in after a dialog has opened is never found, because the scan never looks at the system's device list again. A refused port is explained only once per program run, not each time a dialog opens. When the host shows such an explanation in a modal box, the port-scan timer keeps running underneath and starts a new scan while the current one is only half done.

Opening the download or real-time dialog also clears the transfer state. Late blocks from a stopped run then get the idle reply and not the stop frame. These need fixing so that connecting behaves predictably and the logger is stopped properly.

Today BeginConnection clears transferActive and portAnswered for every dialog. ReportProblem calls host_.PortProblem right away, the first time a given text is seen, and reportedProblems_ is never cleared. The hosts show that call in a modal box that spins the event loop, so timer::kPortScan can fire in the middle of a probe or scan. ScanPorts is then entered again and the port list is rebuilt under the outer scan. The scan also works from a port list that is never refreshed, so a replugged device stays invisible.

I'll pass a DialogKind into BeginConnection and clear transferActive only for LoggerSetup and CorrectTime. The download and real-time dialogs keep the stop-frame path. Clearing reportedProblems_ at each opening makes the hints come back. Problems are queued in pendingProblems_ and handed to the host by a scoped ProblemReport guard. It counts nesting in operationDepth_ and flushes only when the outermost operation (probe, send, port check, scan) ends. A scanning_ flag makes ScanPorts return early if it is entered again. Each scan closes the port and calls serial_.RefreshPorts before it probes.

I prefer deferring the reports to trying to stop the host from spinning the loop, because the link cannot control the host. Every caller of BeginConnection and every test needs the kind. The tests should pin down several things. A device plugged in between scans is found. Hints arrive only after a full 16-port pass. Scans never nest. Hints repeat on the next opening. Only the set-up and clock dialogs reset the transfer flag.